The registration tests have grown repetitive and overlap across files. The flow test's data tables spell every row over several lines and repeat the long "no category" question text in full. The same rules are checked at two or three levels: window tests, the category rule tests and the flow tests. This makes the suite slow to read and costly to keep in step. I want one clear home for each rule, compact data tables, and a single way to write the no-category question. Coverage of what matters must stay, including that a race registered again keeps its insertion order.

Today registerAthlete_data, lookups_data and leavingFields_data each build rows with long chains of streamed literals. The "Non esiste una categoria..." question is written out in full four times, each time with a different sex and year. Expected rows and dialogs are QStringList literals. Reading a case means parsing a multi-line newRow. I plan to give each data function a local array of structs of C strings, one row per line. Joined fields are split with the existing texts() helper, so an empty string naturally means no dialogs or no items.

For the no-category question I add a small helper in the anonymous namespace that builds the full sentence from a "sex year" fragment. In the tables a dialog beginning with "?" stands for that question, followed by its sex and year. lookups_data maps it over every dialog in the list, and leavingFields_data checks the first character of its single dialog. That lets leavingFields carry one dialog QString instead of a QStringList, since no case there has more than one. The fetch and the comparison change to match: an empty string means no dialog. The "recall: unknown" case keeps its blank sex-and-year question through "? ". In lookups an empty categories field falls back to kCategories, so only the unusual tables are spelled out.

Other layers check the same things. The window test sameRaceTwiceKeepsOneRow drives the whole window to prove that a race entered twice keeps one row and its OrdineInserimento. The flow test's "held race again under 3" row already exercises the rewrite. So I add one comparison to registerAthlete: the first three specs of athlete 1001, ordered by OrdineInserimento, stay 100SL, 200SL, 100FA. This holds for every row, including the rewritten 200SL. The categories table in the entry rules test is largely duplicated by the lookup rows. One case the lookups do not yet cover, a broken entry being skipped, moves here as a lookup row. The archive save test folds into the club-leaving test, which already has the record on show.

Within this file I trim assertions that add nothing. setAthlete no longer checks registerEnabled and the caption. registerAthlete no longer checks the echoed time and focusCode, and its race-line check is merged into one QCOMPARE through value_or. timeBoxAndFailures loses the "- 100SL" line. racesWithBlanks drops its chooseRace preamble and builds the form in one call. That probably means athlete() must accept race and time, which needs a look. The lookupByName path and nameEntry leave lookups, and the branch that skipped race checks for it goes too. The apostrophe window test remains. I also drop the colon-missing time row. Whether that time format error is still checked elsewhere, for example in entryTimes, still needs a look.

Edge cases in the new tables: the QVariant member has to keep 3, QStringLiteral("3"), QVariant() and QString() distinct, because "limit as text" and "empty limit text is no limit" depend on those types. Brace-initialising from int and QString gives exactly that. A "-" in races or shownSex still means untouched, and texts("-") yields {"-"} as before.

The tests must pin down the same outcomes as now: dialogs in order, the rows of nprg57 with their seconds, the registration count and caption, the marked race line chosen again, and the Records row. They must also now check the preserved insertion order and the skipped broken category entry.